On X11, after a window manager's Alt+Tab, or after Alt+F4 closes a window, our program can be left believing Alt, Ctrl or Shift is still held. The release went to another window, so our key table never saw it. From then on every key is treated as a command: typing yields no characters, and Shift or Ctrl can appear stuck. The key state should match what the keyboard actually has whenever our windows get the keyboard back and on every key event. Then typing works again right after switching programs, and modifiers held down elsewhere still count.

Today X11Display::Handle passes a FocusIn on one of our client windows straight to OnFocusIn. OnKey starts with the IME and embed forwarding and never looks at e.state. The key table in GuiSystem only changes through the presses and releases we are delivered. When a window manager grabs Alt+Tab, the Alt release goes to it, not to us. When Alt+F4 destroys the window that had the keyboard, the release lands somewhere else. Either way keys[VK_MENU] keeps its 0x80 bit, GetKeyState says Alt is down, and later letters turn into commands with no WM_CHAR. OnHotKey already turns an event's state into MOD_* bits, but only to pick a hot key.

I want two corrections from the server. First, every key event's state is the server's own record of the modifiers held before that event. I'll move OnHotKey's mapping into a shared HeldModifiersOf and call the platform's HeldModifiersAre at the top of OnKey, ahead of any early return, so the table is right even for keys the IME or embed path takes. Second, a key event only happens once the user types. So on FocusIn I'll also read the whole keyboard with XQueryKeymap. I'll map each down keycode through XkbKeycodeToKeysym (group 0, level 0) and VkFromKeysym into a 256-entry array and hand it to KeysHeldAre. That needs X11/XKBlib.h. Reading at focus catches Shift pressed in another window and still held, as well as releases we missed.

On the platform side there are edge cases. The state bits don't say which side a modifier is on, so when the display says a modifier is held and we have neither side down, the left key stands for it. When the display says it is up, the generic key and both sides are cleared. Win has no generic key; its table entry repeats VK_LWIN. In KeysHeldAre the generic Shift, Control and Menu are rebuilt from their sides, and mouse buttons are skipped. The codes skipped are VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and 0. Only the 0x80 bit is touched, so toggle states stay as they were.

A test should inject an Alt press and check that S gives no character. Then HeldModifiersAre(0) should let S type 's', and HeldModifiersAre(MOD_SHIFT) should make it 'S'. Next, stick LCONTROL and RSHIFT down and call KeysHeldAre with nothing held. VK_CONTROL, VK_SHIFT and VK_RSHIFT should all read up, and '2' should type '2'. Finally, with VK_LSHIFT marked down, '2' should type '@'.